A caller can set an edit field's caret or scroll offset outside its text, for example past the end or below zero. The next key press or typed character then indexes the string out of range. Editing should treat such positions as if they were pulled back inside the text, and the field should keep working.

OClipEdit exposes caret and scroll as plain members. OnKeyDown and OnCharacter trust them. OnCharacter's backspace path only checks that the text is not empty and that caret is above zero, then erases at caret - 1, and insertion and deletion use caret directly as an index into text. With caret at 40 on a three-character string, or at -3, these calls go beyond the string. I want one small private helper that clamps both caret and scroll to the range 0 through text.size(), called at the top of both entry points. That way every branch sees sane values, and I don't have to scatter bounds checks across each key case or the insertion path. I am not changing the public fields into setters here, because callers probably assign them directly and that would be a wider change.

The helper needs a declaration in the header next to AdoptSize. The test should set caret to 40 and scroll to 50, type 'c', and expect "abc". It should then set caret to -3, press kDelete, and expect "bc", which shows that the clamp lands at 0 and the edit still happens.